Showing an X11 error dialog makes the program pay for Xlib functions it never uses while running normally. Finding the dialog's monitor, making it a modal child of its owner, asking for focus, setting the urgency hint and checking for a running window manager all import Xlib symbols directly. The loader binds every import at start-up, so these symbols slow the program's first frame even when no error occurs. The dialog should look and behave exactly as it does now. The only difference should be that this Xlib work costs nothing until a dialog actually appears.

Today the dialog's desktop helpers are free functions. DialogMonitor, SetDialogOwner, RequestFocus and SetUrgent take the TDisplayX11, or for SetUrgent a raw Display pointer. A file-local ActiveWindow reads _NET_ACTIVE_WINDOW from the root. TDisplayX11::WindowManagerRunning keeps its own lambda that reads _NET_SUPPORTING_WM_CHECK twice: once on the root, once on the window the root names. The manager counts as running only when that window names itself. All of these call XGetGeometry, XTranslateCoordinates, XQueryPointer, XGetWindowProperty, XSetTransientForHint, XSendEvent and XGetWMHints as ordinary imports. As a result, the loader resolves them when the program starts, long before any error box exists.

I want those particular functions looked up the first time a dialog needs them. Lazy resolution suits state that lives with the dialog. So I am collecting the helpers into a small class, TDesktopX11, which the error dialog holds as a member built from the display. The class carries a TDynamicLibrary for libX11.so.6 with process lifetime, plus one function pointer per symbol, each filled through LIBRARY_FUNCTION. WindowManagerRunning moves into the class because it needs XGetWindowProperty too. I am also folding ActiveWindow and the check lambda into one private WindowProperty(W, Property), since both read a single XA_WINDOW value the same way.

Some calls stay as direct imports: XAllocSizeHints, XGetWMNormalHints, XSetWMNormalHints, XChangeProperty, XSetInputFocus, XSetWMHints and XFree. The dialog code itself already uses several of them, such as XSetWMNormalHints and XChangeProperty, so they are probably bound at start-up anyway. Routing them through pointers would add noise without saving anything. It is worth confirming that each one really is imported elsewhere, or moving it into the class as well.

The include for DynamicLibrary.h moves to the header, along with Xutil.h, because the member types are decltype of Xlib declarations. Callers change in step. The error dialog builds FDesktop after FOwner and before FManaged and FMonitor, because both of those are initialised from it, so member order matters. Every call site in the dialog switches to FDesktop. Any other caller of TDisplayX11::WindowManagerRunning or of the old free functions still needs a check.

Edge cases stay as they were. The owner may vanish between events, so the geometry and translate calls stay under TIgnoreRefusals. The second WM-check read stays under it too, since a stale window id from a departed manager would otherwise raise an error. When the pointer query fails, DialogMonitor still falls back to the first monitor. RequestFocus keeps its rule of asking only when no window is active, or when the active one is W or its owner. I need to check how LIBRARY_FUNCTION behaves when a symbol is missing, whether it throws or yields null. A null would crash at the first call instead of failing cleanly. A library opened with process lifetime should also make building a second dialog cheap.

Tests should pin down two things. First, behaviour is unchanged: WindowManagerRunning is false with no property, false when the root names a window that does not name itself or no longer exists, and true for a self-naming check window. The dialog should land on the owner's monitor, or the pointer's without an owner, and urgency should be set and cleared around focus. Second, the intent: a check that the built binary no longer lists the looked-up Xlib functions among its dynamic imports.